The tqweir command-line tools each repeat the same hand-written code for answering --help and --version. Seek, report and sweep should all answer these requests through one shared path, so the behaviour stays consistent and a later fix only has to be made once.

Today run_seek_command_line checks options.help and writes kHelp, a newline and kSeekUsage to out, returning 0. It then checks options.version and writes "tqweir-seek " plus TQWEIR_VERSION and a newline, also returning 0. The report and sweep front ends copy this block, changing only the usage text and the program name. I want a single helper, tools::answer_help_or_version, in tools/common/command_line.h. It takes both flags, the full help text and the version line, writes whichever applies to out, and reports whether it answered so the caller can return 0. Each tool then builds its own strings and needs the new include.

The edge cases to keep are the order, where help wins when both flags are set, and the exact output, including the trailing newline on the version line. The call also has to stay inside the try block, ahead of the sealed, output and other checks. A test for each tool should pin down the help text, the version line and the exit code of 0. It should also confirm that when neither flag is set, nothing is written and the tool goes on to its normal run.